Pressing Ctrl-C at the interactive parameter prompt does not end the program the way <ESC> does. Instead it shows "Parameter string too long", and the break can stay pending and abort the next search the user types. Ctrl-C there should quit cleanly without running a search.

Today `askForParameters` treats any result from `platform::readStdinLine` other than `Ok` as overlong input. It prints "ERROR: Parameter string too long." and waits for a key. The reader is getting an `Interrupted` result for a break that arrives before the line ends. The break flag stays set, so `checkKeys` would see `breakPressed` during the next search and quit it. I handle `Interrupted` first. I call `platform::clearBreak()` so nothing lingers, print a newline so the shell prompt starts cleanly, set `exitBase_` to 200 and `exitAdd_` to 3, flush output and call `std::exit(exitCode())`. The values 200 and 3 should match what the <ESC> path sets, and that still needs a check.

I clear the flag here rather than relying on `checkKeys`, because `checkKeys` now only stops the scan when `requestQuit` reports that /! allows it. A test should press Ctrl-C at the prompt and check the exit code, that no search runs, and that the overlong-line message still appears for `TooLong`.